The read and length logic for descriptor-backed streams is written out inline in FDInputStreamC. Any other stream type built on a file descriptor would have to copy it. I want one shared implementation of "read from fd" and "size of fd", with identical semantics and error reporting, so these streams cannot drift apart.

FDInputStreamC::Read first rejects streams that cannot be read. It then returns 0 for a length <= 0 and calls os_Read with the length cast to size_t. On failure it reports through os_ReportErrno and returns -1; otherwise it returns the byte count. GetLength reports OS_E_STREAM_LENGTH when fd_ < 0, otherwise it asks os_FileSize and maps errno the same way. None of this depends on the stream object except the descriptor. So I am lifting it into free functions, declared next to os_ReportErrno in the stream-errors header, that take an int fd. I am not using a base class, because other descriptor-backed streams probably already have their own class hierarchies.

The no-read check stays in FDInputStreamC, since it is a property of that stream and not of the descriptor. Behaviour must be identical. Callers should still see 0 for length <= 0, -1 with a report on errno failure, and -1 with OS_E_STREAM_LENGTH for a negative fd. Tests should pin these down. Other stream classes that duplicate this code still need a look so they can switch over.